Header types that declare a count wider than 4 bytes, or a position or size field wider than 8, are refused with a "too wide" error. Some archive formats really do pad these fields out, for example a 16-byte position slot, so the tool cannot handle them at all. Such headers should be accepted: on read, the value comes from the field's low bytes; on write, the extra bytes become zero. Two smaller faults should also go. A header text of unsupported length that also holds a bad character should be reported as an unknown type. A header that lists no records should not fail as an unreadable element table.

Today `dfileParseHtype` turns each character into a base-36 width, with pairs of digits in the 12- and 16-character forms. It rejects any character outside the digits inside the loop, before it switches on the text length. After filling `HeaderType` it throws `dfileMsgHtypeTooWide` when `csize > 4`, `psize > 8` or `ssize > 8`. That check exists because every reader and writer hands the width straight to `leGetN`/`lePutN`, and those carry at most 64 bits. `readField` also reads into a fixed 8-byte array, and the count is read into a 4-byte array sized by `h.csize`. So the limit protects real buffers, but it also shuts out formats whose fields are merely padded.

I want the field width and the value width to be separate things. A small reader helper will take `min(width, valueBytes)` low bytes through `leGetN` and fall back to 0. A matching writer helper will put the low `min(width, 8)` bytes with `lePutN` and zero-fill the remainder, but only when `leFits` says the bytes are inside the buffer. Everything else keeps stepping `at` by the full declared width, so record layout is unchanged.

The alternative is to raise the limits or teach `leGetN` about wider widths. I'd rather not: the values are still `int64_t` and the count is still `int32_t`. A wider field can only add bytes that have no meaning here, so reading the low part and writing zeros is honest about that.

Each buffer that was sized by the old limit has to follow. `readField` needs a buffer of the declared width, so it reads into a vector sized to `width` and takes the low 8 bytes from it. The count load in `readCounted` must cap its span at 4 bytes; with little-endian data, reading the first four bytes at `hpos` gives the low part. In `dfileCreateHeader`, the count, position and size writes go through the zero-filling writer, with `n` cast to `uint32_t`. In `dfilePatchHeader`, the position and size writes do the same. The position and size reads in `readCounted` use the capped reader with 8 value bytes.

On parsing, the length switch must come first so an unsupported length always gives `dfileMsgHtypeUnknown`. That means the character check moves after it. Bad characters then become -1 entries, and a pair containing a -1 becomes -1 so the 12- and 16-character forms keep the marker. A single search for -1 then throws `dfileMsgHtype`, which the old comment's reasoning about a -1-byte field still justifies. Separately, `readCounted` throws `dfileMsgReadElements` whenever the file is missing or shorter than `hpos + bufsize`, even when `bufsize` is 0. I'll guard that test with `bufsize > 0`, so an empty table no longer fails on file size.

Edge cases to keep in mind. A zero width gives a zero-byte read that yields 0. A field that runs past the buffer end leaves its zero padding unwritten rather than overrunning. A width-0 `readField` reads nothing and succeeds.

Tests should pin down several things. A 16-character type with, say, 16-byte position fields should parse. Creating a header and reading it back should give the same positions and sizes, with the high bytes of each field zero. Patching should leave the padding zero. A count field wider than 4 should read correctly. A 7-character text with a bad character should report unknown. A count of 0 should read cleanly against a short file.